Symphonie / Symphonie Pro modules (SymMOD) cannot be loaded at all. The format already has a slot in the loader table, but that slot is empty, so these files are never recognised. Users want them detected and imported like the other tracker formats.

Right now entry 32 in kFormatLoaders, labelled SymMOD, is an empty pair, so the loader dispatch has nothing to call for it. The neighbouring formats that do work, such as SFX at 35 and XM, each have a static probe taking a MemoryReader and an optional file size, and returning a HeaderProbeResult. They also have an import member taking a FileReader and LoadFlags. I give SymMOD the same pair, ProbeSymMOD and ImportSymMOD, declared next to the other format readers in the class. Then I fill the table slot with their addresses. Keeping the same signatures matters because the table stores these as uniform function pointers. A different shape, such as folding detection into the importer, would not fit the existing dispatch.

The real work is in the implementation file, which still has to be written and added to the build. The probe has to cope with a truncated header and a null fileSize and return a proper answer either way. The importer has to honour LoadFlags, for example a header-only load. Tests should check that a real SymMOD file probes successfully and loads its patterns and samples. They should also check that unrelated or truncated data is rejected by the probe and does not make the importer crash.